Building each scroll frame on the previous one is tangled into the scroll text control, and checks that it matches a whole frame are spread across unrelated window and widget tests. That logic should live in one place, with a single switchable whole-frame path to compare against.

Right now the TickerWindow scale-two test goes beyond resolution. After comparing word positions at scale one and two, it runs six rounds of seven GetTimer ticks. Each round copies the surface, calls Paint, and asserts the two images are equal. The ScrollTextTest case on frames built on the last one does the same across styles, wrap and reversal. Both treat Paint as the whole-frame reference, so the same property is tested twice in two fixtures.

I'm moving the bookkeeping (kept bitmap, block key, moved area, exposed band, changed rectangle) into a kept-frame unit. The control gets SetKeepFrames(false) so a test can run the plain path side by side. The equality checks then belong with that unit, so I'm dropping the loop here and leaving this test to resolution only. Where the replacement checks go still needs a look. They should pin down device-pixel moves at scale two, wrap and reversal, the segments reported, a colour change, foreign drawing on the surface, and a Paint nested in OnScroll.